The public API header does not declare the library's exported calls. Except for the version call, its sections on the context life cycle, master file and records, inverted file, configuration and formatting hold only notes pointing at internal units. A program that includes just the header cannot call Tolmainit, Tolmainitmst, TolmaRecord, Tolmafind, Tolma_Format and the rest, and has no way to learn their result codes. Every exported call should be declared there with a short contract covering arguments, return codes and ownership. Fuzz targets, benchmarks and outside users need to build against the header alone.

At the moment the header has the `TDbSpace` layout, the `TOLMA_API` marker, the C-linkage guard and a single real declaration, `TolmaDLLVersion`. Each other section is just a comment saying the functions are "declared by" some context, storage, inverted-file, configuration or formatting unit. Those units are internal. A caller outside the engine would have to pull in internal headers or write its own prototypes. With C linkage, a wrong hand-written prototype still links and then fails at run time. New callers such as the record-reader fuzz target and the brief-format benchmark want to include the public header for the calls they make, so the header has to carry the whole surface.

I could have the public header include the internal unit headers. I'd rather not. Those headers are C++, they expose implementation types, and they would tie the external contract to internal layout. So I am writing the prototypes directly in the header, each marked `TOLMA_API` and inside the existing `extern "C"` block. Next to each one goes a short comment giving the contract a caller actually depends on. Where a call needs a type the header does not yet offer, I add only that type. Here that is `TTolmaPosting`: four `uint32_t` words in host order, which `TolmaFindPosting` and `InsertTerm` take. `InsertTerm` keeps its name without the Tolma prefix because it is already exported under that name. `TolmaNotActList` takes a `TIntList*`. I still need to check that the header makes that type visible to C callers, since the fuzz target includes the int-list header separately.

The codes callers compare against belong in the comments. Unless a call says otherwise, record calls answer -400 when no master file is open and -102 for a bad slot, negative slots included. Queries on a bad slot answer 0. `Tolmafield` distinguishes NULL (no master file or bad slot) from "" (bad index). Its returned text belongs to the slot and lasts until the next operation on that slot. `Tolmafldadd` gives -200 for NULL or empty text or a tag below 1. `TolmaRecLock0` reports -603 or -605 but still takes the lock, and reports -602 but still loads the record. `TolmaRecUpdate0` has its own list of codes. `Tolma_Format` can return two results beyond the format errors 2..102. Callers have to test for those two by name, so they become `TOLMA_FORMAT_INTERNAL_FAILURE` (1000) and `TOLMA_FORMAT_TOO_DEEP` (1001). I must make sure the formatting unit uses those same values.

I also document the quirks so nobody "fixes" them from outside. `TolmaInitInvContext` ignores its two int32 arguments. `Tolma_Format` ignores `capacityHint` and skips "&" call-outs when `callerName` is NULL. `Tolma_InitPFT` answers -5555 when no candidate file exists and -1 for a NULL context.

The main risk is a prototype drifting from its definition, because C linkage does not check argument types across units. Every defining unit should include the public header so the compiler compares the two. For now the internal "declared by" headers may duplicate these prototypes. They must agree exactly, including `uint8_t` versus `int` and `int16_t` for `Tolmaposting`'s field selector. Later the duplicates can be dropped.

For tests, a small C translation unit that includes only the header and takes the address of every declared function would pin both the C compatibility and the completeness. The fuzz target and benchmark already exercise the header from C++. Behavioural checks should hold the documented codes: -102 for slot -1 and for slot ShelfCount, 0 from `Tolmanfields` on a bad slot, -200 from `Tolmafldadd` with empty text, and 1 from `Tolmamaxmfn` on a database just made by `TolmainitNewDB` and opened with `Tolmainitmst`.